The unit-test fixtures for the linked plug-in code (host table, widget and station tests) each set up their own simulated host, initialise the plug-in against it and check for host contract breaches at the end. They should share one common setup and teardown so all suites behave alike.

Right now HostTableTest calls sim::ResetHost and then host::ResolveHostFunctions directly with sim::HostModulePath. WidgetTest resets and then calls MQInit. StationTest calls MQInit first and resets afterwards. All three repeat the same TearDown check that sim::Violations is empty, with the ViolationReport and DumpHost text. So the order and entry point have drifted between copies, and each fixture pulls in gtest, host_state, plugin_module and violations itself. I'll move reset, init and the breach check into one LinkedHostTest base in tests/unit/linked_host_test.h. Each fixture will then derive from it and keep only its own extras. Here that means SetUp calls the base and then makes a new document, the TearDown override goes away, and the includes and the header comment shrink to match. Widget's teardown will call the base after its own check, and station's will call the base first and then clear the sender and reset the host.

I'll also add a null check in the Windows LoadModule so a null path returns nullptr and is not passed to LoadLibraryA. It's probably worth a look at whether the shared init can reach it that way. One risk: the host table suite now depends on the base's init path rather than ResolveHostFunctions. So the suites should still pass unchanged, and a deliberate breach must still fail any derived fixture's TearDown.